Rebuilding a database always writes its new file at the fixed name "<path>.rebuild" and opens it in a mode that creates or truncates. If something already sits at that name, such as a file left by a rebuild that was cut off, a file someone placed there, or a symbolic link to another file, the rebuild opens it, follows any link, and truncates and overwrites the file it reaches. A rebuild should only ever write to a file it has just created itself. Whatever already sits beside the database must stay exactly as it was, and the rebuild must still work.

Today vorn_rebuild sets target_path to the path plus ".rebuild" and hands it to vorn_open with a creating mode. In open_descriptor, every mode other than read and write becomes O_RDWR | O_CREAT. That flag set opens an existing file and follows a link. The comment at the top of the rebuild file says as much: the new file is "created (or a leftover truncated)". So whatever is at that name gets opened, locked, laid out and filled. The problem is not the leftover itself. The problem is that the rebuild cannot tell a leftover of its own from anything else at that name.

I want the new file to be created and never opened. That means O_EXCL on the creating open, which also refuses to follow a link at the final component. With a fixed name, though, O_EXCL alone would make any leftover block every future rebuild. Unlinking the old name first would remove a file that might not be ours, and it leaves a window before the create. O_NOFOLLOW would not help either, because it still truncates a plain file found there. So I will use "<path>.rebuild-" plus six random letters and digits, create it with O_EXCL, and try another name when it is taken. I will allow a bounded number of tries, 16, seeded through std::random_device and mt19937.

To get O_EXCL through, I will give open_descriptor an exclusive parameter. I will also move the body of vorn_open into vorn::open_database(…, bool exclusive), declared in a new vorn/core/open.h. The public vorn_open then just calls it with false, so its behaviour stays the same. A new create_target helper in the rebuild file calls open_database with VORN_OPEN_NEW, adding VORN_FLAG_NO_LOCK when no lock is wanted.

Errors need care. VORN_E_OPEN means the descriptor never opened, either because the name was taken or because the directory refused. Nothing of ours exists in that case, so I try the next name; after 16 tries it returns null. Any other error means the file was created and then failed, for example while being laid out, so I unlink it. The exception is VORN_E_CANT_WRITE: there another process found the fresh name and locked it first, and I must not remove a file that process holds. The top comment needs rewriting to describe the new naming and the no-follow, no-truncate rule.

There is one consequence to accept. A cut-off rebuild leaves a randomly named file that the next rebuild no longer reuses, so such leftovers can accumulate; the fault-test comment has to say "at most one" per cut instead of "the next rebuild replaces it". Because the name is random, the tests can no longer check file_exists(path + ".rebuild"). I will add a test helper, rebuild_leftovers, that lists every name in the directory beginning with the database's name followed by ".rebuild", sorted. Every existing check in the rebuild tests and the tool tests switches to expecting that list to be empty.

A new test should plant symbolic links named "db.rebuild" and "db.rebuild-", both pointing at a small victim file, and run a rebuild of a churned file with the platform trace on. It should check that the rebuild succeeds and replaces the file, and that the traversal is unchanged. It should check that exactly one traced open carries O_CREAT, that this open also carries O_EXCL, and that the victim's bytes are untouched. Finally, the leftovers should be exactly the two planted links. In the fault-injection loop, after each round I will assert there is at most one leftover when the child was cut off (code 1) and none otherwise. I then unlink the leftovers, since random names would otherwise pile up across rounds.